OrderedWork keeps results in list order while every core works, but threads with nothing to do seem to keep polling. Idle workers and a caller waiting in take() burn CPU instead of sleeping. They should block until an item finishes, the caller moves on, or the object shuts down, with the same ordering and look-ahead limit as before.

Today the shared state is all atomics: a `done_` array of `std::atomic<bool>`, and atomic `next_`, `taken_` and `stopping_`. `run_next(limit)` starts the next item if one may start and reports whether it ran one. Atomics alone give nothing to block on, so an idle worker and a caller waiting on `done_[item]` probably spin or yield in a loop. I could add sleeps or backoff to those loops, but that only trades CPU for latency. Instead I am putting everything under one `mutex_` with a `changed_` condition variable. `may_start(taken)` states the rule in one place: `next_ < count_` and `next_ < taken + ahead_`. `run_next` takes the held lock, claims `next_`, drops the lock while `task_` runs, then relocks to mark `done_` and notify.

`done_` becomes a plain `std::vector<bool>`. Its bits share words, so every access must hold the mutex. Workers and the caller wait on the same condition variable for different reasons, so every change needs `notify_all`. That covers finishing an item, `take` advancing `taken_` (which opens the look-ahead window), and setting `stopping_` in the destructor so sleeping workers exit. The constructor, `take`, `work` and the destructor in the source file all need rewriting to match. Tests should pin down that `take(i)` returns only after item i is done, that items start in order and never beyond `taken + ahead_`, that a zero count works, and that destruction with items still pending does not hang.